The viewer and the exporter each find materials and textures by name in their own way. An exported model can get different textures than the view shows, or search GLOBAL.PAK again. Both should follow one rule and share the GLOBAL.PAK the viewer already keeps.

In this scene header, LookupMemo is declared as a set of (name, kind) pairs. It remembers lookups that found nothing so they are not searched again while a model is prepared. The scene lookup file has its own FindResource, which searches the open archive and then viewer.globalPak. It also has its own Pak_OpenGlobal. ExportMaterialSource repeats the same logic and keeps a private GLOBAL.PAK. The two paths can drift apart: different case folding, different fallbacks, and different attempts to open GLOBAL.PAK.

I am moving the rule, and the memo with it, into a shared lookup module that both sides use. This header includes it instead of defining the memo. That drops the <set> include, while <utility> stays. The comment only notes that lookups go to the open archive and then viewer.globalPak. Mat_Parse and Pak_OpenGlobal become thin calls into the shared module. The export side takes an optional global archive and a lock, because batch jobs may share it. Tests should pin three things. A memoized miss is not searched again. A missing diffuse map still falls back to "__missingtexture". An export resolves the same textures as the view.